The end-to-end tests each define their own names for the main window's class, title and control ids, and their own profile record field offsets. The hotkeys and startup tests duplicate some of them. That is easy to get out of sync. The tests should draw these from one shared place so they all agree.

Today the Session header declares kMain, kMainTitle and kInputTypeId next to a Field enum of profile record offsets. The startup test keeps its own copy of the main class name and builds its own display and wine session. Session::Start hard-codes the record size and the UTF-16 storage layout. I am moving these into a shared session header (app_session.h). The window class becomes kMainClass and the input-type control becomes kInputType. The record is then written through shared helpers. Once that is in place, every user of the old names has to follow.

In this capture-flows test file that means two places. The window-pick test checks that the main window is hidden, and the PrintScreen test reads the input-type text for "Fullscreen". Both should keep their behaviour and only take the renamed constants. kMainTitle stays as it is. The tests already cover this. Whether the renames are complete should show as a clean build.